The sandbox peer cannot yet stand in for the hard failures a write may meet. An override only replaces the answer, so the route is never carried out: a test cannot make the peer charge a purchase and then answer late, drop the reply, stall, cut the connection or return a 5xx. A token also cannot be revoked as a particular request arrives, either before it is handled or after. Purchases of paid services also leave no trace. Tests need to check that a write that must happen once reaches the peer at most once per action, so they must be able to see what was actually bought.

Right now dispatch looks up a canned override. If it finds one, it either builds the reply from the canned status and body, or it falls through to answer() only when the override changes nothing about the response. The route never runs alongside a fault. That is why "the peer acted, then failed" cannot be expressed. Token expiry exists only as SandboxServer::expireTokens(), which a test calls between requests, not at the moment a given request lands.

I am giving Override two more knobs, act and revoke. In dispatch, revoke == Before calls sellers.expireTokens() before anything else. After that, if act is set, I run answer() and keep its result in an optional. Then revoke == After expires tokens. With Before, the request itself is refused. With After, only later requests are. The canned status, body, drop or oversize still decide what goes on the wire. When none of them apply, I reuse the result the route already produced rather than calling answer() a second time, because a second call would charge twice. Delay and stall come from the override exactly as before.

Purchases need shared state between the item routes, which record them, and the user routes, which merge them into operations_history. So Impl owns a shared_ptr<PurchaseLog> and passes it through addAllRoutes. That function's signature and the route functions it calls in the route files have to change to match. SandboxServer::purchases(clientId) finds the seller and returns that seller's entries, keyed by the profile id, or an empty list if the seller is unknown. Tests should pin down the following. A purchase with act plus a 5xx, a timeout or a closed connection shows up exactly once in purchases(). A Before revocation records nothing. An After revocation records one purchase and refuses the next request.